A Klotski puzzle script that can never be solved still loads without complaint today. That happens when it has no pieces, no target piece, or more key cells in its targets than the board has goal floor cells, and the player is left stuck with no way to win. Such a script should fail on entry, with a message naming the problem and where the script ends.

At present onEnter reads the script, sets each piece's sprite to its cell position and marks the piece, and then stops. Nothing checks that the layout can reach a solve. Only a target's drop tests the solve, so a script with no pieces or no target piece is a dead end. Pieces never share a cell, so every MASK_KEY cell in the targets' lMask rows needs a CELL_GOAL cell of its own in m_pBoard->lStaticCells. Fewer goal cells than key cells means the puzzle can never be won.

I'll put these checks in a private checkSolvable, called at the end of onEnter once the pieces are laid out. Each check throws FatalErrorException with getEndLocation(), as the other puzzles' scripts now do. Counting cells is a necessary condition only, not a full solver, and that fits a cheap load-time check. The onEnter comment needs updating to match. Tests should cover each of the three failures, plus a board where key cells exactly equal goal cells, which must still load.